Comments written into an FFmpeg metadata file are not fully escaped. A carriage return or NUL inside a comment cuts it short, and the text after it is read as a line of its own, so a "[CHAPTER]" that follows a CR opens a bogus chapter. Comments should reach FFmpeg as single values and never be able to open a section.

Right now escaped() puts a backslash in front of '=', ';', '#', '\\' and '\n', and passes every other byte through as it is. FFmpeg's ffmetadata reader ends a line at LF, CR or NUL unless a backslash comes before it. So an unescaped '\r' or '\0' in a comment splits the comment in two. The remainder then gets parsed as a fresh line, and it can open a section such as [CHAPTER] or become a key of its own. The fix is to add '\r' and '\0' to the characters that get escaped, next to '\n'. I don't strip them, because that would change comments that only carry CRLF line breaks.

There is one edge I should write down in a comment. FFmpeg stores tags as C strings, so an escaped NUL still ends the value there. What I can promise is that the text before the NUL is kept and nothing after it opens a section. Full round-tripping of NUL bytes is not promised. Tests should cover a comment with "\r[CHAPTER]" that stays one value, a comment containing a NUL, and a CRLF comment.